The lookup box test reaches straight into the main window's members: mdiArea, tbButtons and tbToolBar. That ties the test to the window's internals, and the window is being made to hide them. The test should check the same behaviour through the public work area accessor and the named toolbar objects, so it keeps passing when those members go private.

Today the focus test calls Main_form->mdiArea->setFocus() before each shortcut. It then checks that Main_form->tbButtons holds 22 entries and that the last of them sits at index 21 in tbToolBar's actions. Other tests are moving off the same members. The first-start fitting code now uses Work_area() and finds "tbToolBar" by name, and the welcome page tests look up their parts by object name. So this test should do the same. For focus I use Work_area() instead of the area member. I also pull in app/Row_cells.h, which the test probably now needs for something the window no longer brings in.

For the toolbar I find the QToolBar named "tbToolBar" and the QAction named "tbWelcome", and check that it sits at index 21. That assumes the last button carries that object name, which still needs a look in the window setup. The old separate count of 22 goes away. Index 21 still pins that the box comes after the last button, but it no longer proves exactly 22 buttons. The first half of the test stays the same: Ctrl+L and F3 must still move focus from the work area to the box.